The menu chain test only checks one disc shape. If 16:9 is chosen, nothing confirms that the menu pages come out as 16:9 streams, that the DVD builder accepts them without complaining about an unknown MPEG-2 aspect, or that the authored titleset records the menus as wide. A wrong shape here means distorted menus on real players. The test should cover both a 4:3 and a 16:9 disc and confirm, for each, the menu streams' display aspect, a clean builder run, and the aspect recorded in the titleset's menu video attributes.

The menu chain test builds three short PAL titles with ffmpeg's pal-dvd target. It composes the menu pages, checks that two final menu videos exist with some size, and runs the authoring command. It then reads VTS_01_0.IFO for the menu PGC count and lists the titles with lsdvd. It never sets Options.VideoAspect, so it tests whatever shape the saved options carry. It only asserts that the builder exits with 0. A builder that accepts a stream but warns "unknown mpeg2 aspect" still passes, and so does a 16:9 disc whose menus are written and recorded as 4:3.

I want the same chain run once per shape rather than a copied test. So I am turning it into a parameterised gtest. Each case carries a name, the VideoAspect option value (0 or 1), the display aspect ffprobe should report ("4:3" or "16:9"), and the two-bit aspect code expected in the IFO (0 for 4:3, 3 for 16:9). I put the case name into the temporary folder's name, so the two instances never share a directory. I also name the instances by case, so a failure says which shape broke. I generate the title clips with a matching -aspect as well. That way the builder sees a consistent disc and any mismatch it reports comes from the menus.

I am adding three checks. First, after the menu videos are built, ffprobe reads each page's display_aspect_ratio, and it must equal the case's stream aspect. These checks run after DeleteMenuFiles, which probably leaves the menu_final files in place, though the size checks run before it. Second, I capture the builder's combined output instead of only its exit status. To do that I append "2>&1; echo \"exit $?\"" to AuthorCommandLine and run it through a small popen helper. I then require "exit 0" and the absence of "unknown mpeg2 aspect". This works because the command line is double-quoted and the folder name holds no single quote. The folder name does contain a non-ASCII character and spaces on purpose, and the existing quoting already copes with that. Third, I read byte 0x100 of VTS_01_0.IFO, where the menu video attributes begin, and compare bits 2–3 with the expected code. I guard this with a size check, so a truncated file fails cleanly instead of reading past the end.

The test now depends on ffprobe and lsdvd. lsdvd was already used, but only through a popen whose failure would show up as an empty listing. So I skip cleanly through REQUIRE_PROGRAM from tests/require_tool.h when either tool is missing, rather than failing in a confusing way.

On the production side, this test will likely fail for the wide case until the menu video step encodes its pages with the disc's aspect and the authoring description declares it. Both still need a look. The builder's complaint and the IFO bits are what catch that. Other tests are being reworked around the same aspect handling at the same time, for example the conversion filter's letterbox and pillarbox sizes. This test stays focused on the menus.

What the test should pin down is this. For a 4:3 disc and a 16:9 disc, every menu page stream reports the disc's display aspect. The builder exits with 0 and never calls an aspect unknown. The titleset IFO records 0 or 3 in the menu aspect field. The page count of two plus the jump-pad chain and the lsdvd titles are still checked as before.